Two places check that a file is signed by the same publisher as the running program: the self-update download check and the installer launch dialog. Each one spells out the same three steps by hand, and they could drift apart. One shared check should do this, while each caller still logs the failed step in its own words.

Today VerifyDownloadedInstaller calls VerifyCodeSignature on the downloaded path and returns early if that fails. Next it verifies trust.runningExecutable, then compares the two signers with SamePublisher. PassesChecks in the installer dialog does the same with env.publisherExecutable. I want one helper in the code-signature module that takes the file, a reference path and the trust. It verifies the file. Only if the file verifies does it verify the reference, and it reports samePublisher only when both verify and SamePublisher agrees. It returns all three results, so callers keep their distinct log lines and can still print the subject and issuer of each signer. A helper that returned only a bool would lose that detail.

Edge case: when the file fails, the reference result stays default. That is fine because callers check file.ok first, so the early return for an unverified file is kept. The test helpers duplicate the publisher/other-publisher key setup, so I'm moving it into a shared PublisherKeys header. Tests should pin down three cases: an unverified download, an unverified running executable, and a same-CA other publisher, each refused.